The Replace All benchmark times the replace and its undo against an editor that has just received new text but has not yet processed its pending events. Deferred work such as measuring the widest line can then fall into the timed region. Each timing should cover only the operation it names, with the editor already in the state it has once the window shows.

Right now both the `ours` and `undo` lambdas call `m_memo.setBytes(text)` and `setSelStart(0)`, then go straight into `Bench::measure`. The undo lambda also runs `m_component.Replace()` right before timing `undoLast()`. Anything the memo posts in response, probably a relayout or widest-line measurement, is still queued, so it lands inside the measured call and skews the result. I'll add a small `load()` helper that sets the bytes, resets the selection and then settles. Settling means `QCoreApplication::sendPostedEvents()` followed by `processEvents()`, which flushes posted events and then anything else pending.

In the undo path I settle again after the untimed `Replace()`, so the undo is measured alone. Both lambdas now share one loading path instead of repeating two lines. The correctness checks that compare results against the plain replace stay as they are. A test should check that the Replace All result and the undone text still match their expected bytes after settling.